When a pattern is JIT-compiled, the budget callout is placed where the JIT passes it. If the JIT runs out of stack, the match falls back to the interpreter, but it still uses the code compiled for the JIT. The interpreter does not skip over a leading * or + repeat the way the JIT does. In that case the callout can sit where the interpreter may not reach it often enough, and the work budget stops being enforced. The fallback should run with the callout where the interpreter passes it, so a runaway match is still cut off.

Right now, compiling a pattern places the budget callout with `BudgetCalloutPlace(..., true)` and then tries the JIT. I always recompute the place for the interpreter, but only when the JIT compile fails do I use it. If that place differs, I replace `entry.code` with a version compiled for it. In `search`, a JIT match that fails with `PCRE2_ERROR_JIT_STACKLIMIT` retries with `pcre2_match` and `PCRE2_NO_JIT`, using the same `compiled.code`. That code was built with the callout placed after the characters following a leading repeat. The comment above `BudgetCalloutPlace` says the interpreter does not skip that way. So on the fallback path the callout is in the wrong place for the engine actually running, and the budget can be missed on exactly the heavy inputs that exhausted the JIT stack.

The fix is to keep a second compiled copy alongside the JIT one. It has the callout at the interpreter's place and exists only when that place differs. `CompiledPattern` gets an `interpreted` member with the same `pcre2_code_free` deleter. In the compile path, I build the interpreter variant whenever the two places differ. It goes into `code` when the JIT failed and into `interpreted` when the JIT succeeded. The fallback in `search` uses `interpreted` if it is set and otherwise `code`. When the places match, the JIT code already works for the interpreter, so I skip the extra compile. That keeps memory and compile time unchanged for most patterns.

An alternative is to always compile with the interpreter's placement. That would give up the JIT speedup the comment measures on `.*foo.*`. Another is to recompile lazily on the first stack overflow. That would need a mutable cache on a const entry shared across searches, so compiling up front is simpler.

Edge cases: when the JIT fails, `interpreted` stays null and `code` is already the interpreter build. `search` then never reaches the fallback with a stale copy, because `rc` only equals the stack-limit error after a JIT attempt. Group numbers and capture count are identical in both builds, since only the callout position differs. Other places that run `pcre2_match` on `compiled.code` directly, such as any match or replace routine, probably need the same choice and still need a look. A test should take a pattern with a leading `.*`, force the JIT stack limit with a tiny JIT stack or a deeply nested input, and check that the budget error still fires and that ordinary matches give the same results.